When a saved scan of an image file is moved onto the disk that image was attached as, it comes back wrong. The save keeps its image identity. It reopens as an image file at the disk's node, it is named after that node, and it still carries the old image path. What is wanted is for the moved save to become that disk's scan in every respect. It should be listed and resumed as a disk and named the way the disk is named everywhere else. A test should lock this in so the mismatch does not return.

RewriteEntryForSource copies a set of fields from the target PartInfo into the ScanSaveEntry: the caption-like device text from diskName, volumePath, devicePath, the data file path, and the deviceKey from SourceIdentityKey. It never touches sourceKind or localPath. So when a save that was taken from an image file (sourceKind PART_KIND_IMAGE, localPath pointing at the .img) is retargeted to a real disk, its device paths change but it stays an image entry whose localPath is still the old file. Finding the saved source then yields an image opened at the disk's node, and the display name comes from that node rather than the disk name.

The fix belongs in RewriteEntryForSource itself. Adding a special case where a save is found again would paper over an entry whose fields contradict each other. The entry should describe its new source completely, so I set e.sourceKind from s.kind and write localPath from s.sourcePath. For a disk target, sourcePath is probably empty, which clears the stale image path. For an image target it carries the new file.

The change to how sourceKind is set has a side effect on the existing reattach test. Its PartInfo never set kind, and after the rewrite that value is copied into the entry. So that test should state PART_KIND_VOLUME explicitly. Otherwise it relies on whatever the default kind is.

The new test starts by turning the first listed save into an image entry, with localPath and devicePath set to /srv/card.img and an empty volumePath, and writes that back to the index. It then retargets the entry onto a PART_KIND_DISK PartInfo named "Card reader" at /dev/sdx-none. The test should check three things:
- The index entry's sourceKind is now PART_KIND_DISK.
- Its localPath is empty, since there is no image path left to open.
- FindSavedScanSourceIn over just that disk finds the save by its timestamp, returns kind DISK, and SourceDisplayName gives "Card reader (sdx-none)".

The test needs the devsources header for SourceDisplayName.